The command-line tool can import a salary workbook and publish it, but it cannot print anything. An administrator who wants a month's payslips as PDFs, or the account sheets for people still on the default password, has to open the desktop program and print them from there. I want the tool to print both to a folder: one PDF per member's slip for a given year and month, optionally limited to one division, and one PDF of the account sheets. Only administrators may do this, nothing should be written when there is nothing to print, and the files must be readable only by their owner.

Today the tool knows version, upgrade, backup, restore, import-salary and publish. Each one has an argument count in a table, and the tool runs as a plain core application. Printing needs reports laid out with fonts and painted into PDFs, and that takes a GUI application. So the entry point has to build a GUI application and default QT_QPA_PLATFORM to offscreen when the variable is unset, which keeps the tool usable on a server with no display. The two new commands go into the argument table: print-slips takes year, month and folder, and print-accounts takes a folder. A --division option narrows the slips, and the help text lists both commands.

The commands themselves live in their own file and reuse the report layouts the desktop app already ships, Report_print_one.rtm for slips and Report_print_userAll.rtm for account sheets. print-slips accepts the month as a number from 1 to 12 or as its Thai name, and maps either form to the name that published rows carry. An empty year or a month that can't be mapped is WrongUse, exit 2. The layout is loaded before any query runs, so a bad layout stops the command early. If the query returns no rows, the command exits 1 without creating the folder. print-accounts reads the deployment's default password and its hash, selects the accounts whose stored password still equals that hash, and passes the plain password into the report as a parameter. A deployment without a default password, or no accounts still using it, means exit 1 and nothing written. I'm relying on the shared report-file writer to split the output into one file per slip with the expected names and to set owner-only permissions. That still needs a look.

The remaining work is in the test. It currently points VARNELAPP_DEPLOY at a fixed non-existent file. I'll make the deploy path a member that defaults to that same path in initTestCase, so the accounts test can swap in a real deployment file and restore it afterwards. The child process also has to find the layouts, so I'll set VARNELAPP_REPORT_DIR to the source Report folder.

For slips, I'll use a data-driven test over two divisions, one with the month as a number and one with the month as a name. The output folder must hold exactly the files 2569-11_<cid>.pdf in name order. Standard output must have one line per file. Each file must have no group or other read bit. Each file has two pages, with หมายเหตุ on the last one, and its first page contains its own member's first name and none of the others'. This pins down both the per-file splitting and the division filter.

Refusals: an unpublished month (12) and a division that matches nothing both exit 1, and month 13 exits 2. In every case the target folder must not exist afterwards. I'll make the division name look like a quoted injection string, so it's plain that the value is treated as data and matches no slips.

For accounts, I'll write a deploy ini containing a bcrypt hash of a known password. The first run, before any account uses it, exits 1 and leaves the folder empty. Then I set two users' password to that hash and run again. Now there should be exactly one file, its path should be printed on stdout, its permissions should be owner-only, and its text should contain those two names and the password but not an unrelated name. Switching back to the empty deployment should give exit 1 with nothing written. Finally, the staff login is refused for both print commands with exit 3, and the shared refusal check confirms the "never" path was never created.